The default video options for each format id, and the coding name each default produces, live in long switches in the save-options code. Nothing pins down what every id yields today: whether its defaults count as valid, and the exact name text. I want that table locked down by a test before per-format knowledge moves into the format units. That move is where a silently dropped or misnamed format would slip through. The helper that turns a quality or rate into the whole number shown in a name should also be testable on its own, including its out-of-range and NaN behaviour.

Today FFVideoInit switches on the format id. Each id it knows gets its default Codec and Quality fields. For example, fidAVI gets the 'cvid' fourcc with Quality 100, fidJPEG gets Quality 85 and fidPNG gets Codec 7. Any other id falls to the default branch and is marked invalid, with Valid set to 0 instead of -1. FFVideoGetCodecName then switches again on FormatId to build the text. TGA, BMP, SGI and RAS choose between RLE and "Uncompressed, full frames" by codec. PCX is always RLE. JPEG and some others format a whole number through a file-local IntPart. The refactor replaces the first switch with a lookup of the unit by id. Its validity becomes "the unit exists and has SaveDefaults", and the name logic probably goes to the units as well.

That is where it can quietly go wrong. A unit that forgets SaveDefaults, or one that wrongly gains it, changes Valid. A unit whose name callback differs by a word changes CodecName. So the test walks every fid constant plus kNoFormat. It checks Valid as -1 or 0 and compares the full name string after FFVideoInit, reusing one FFVideoOpts across iterations and freeing it once at the end. I keep the expected values equal to what the switches produce now. PCX, BMP, GIF and FLIC keep a meaningful name while staying invalid, because naming does not depend on validity. Sound-only ids and the unknown id read "N/A". Streaming the id into each expectation makes a failure point at the format.

IntPart is needed by more than this file once names move into the units, so it leaves the anonymous namespace as FFIntPart. I test it directly rather than only through "JPEG Quality: 85%" and "JPEG-2000 Rate: 1,000 of 10,000". The cases are truncation toward zero for positive and negative fractions (99.9 gives 99, -1.5 gives -1). Values of 2147483647.0 and above saturate to kMaxInt, and values of -2147483648.0 and below saturate to INT32_MIN. NaN gives 0.

The test needs tuple for the case table. Dispatcher-side coverage of which entries each id reaches belongs in the dispatcher tests, not here.